The power factor and ambient temperature ranges and steps are hard-coded separately in the window's controls. The command-line tool and its man page can drift from them. I want one definition of these limits that the window, the option parser and a man-page test all share, so they stay in agreement.

Today temperatureSpin hard-codes its range as -20 to 100 with a single step of 5. The cos φ spin edit gets only its start value from kStart.seditCOS, and the header does not state its range or increment. The command-line parser probably has its own copy of these bounds, and the man page quotes them as prose. Nothing ties any of them together. I will put the limits next to StartValues as a constexpr InputLimits, kLimits. The power factor is kept in whole percent, 5 to 100 in steps of 5, so it matches how seditCOS already stores its value. The temperature is kept in whole °C. I prefer this to a Qt-side constant because kelvane-calc has no business pulling in the GUI.

Static asserts check that the start values lie inside the limits and that the cos start value falls on a step. The window then reads kLimits for the spin box and for the TCosSpinEdit's min, max and increment. The CLI parser also needs to use kLimits, and that still needs a look. A man-page test should check that each option's entry gives its kStart default. It should also check that the --cos entry states the range and step, and that the --temp entry states the bounds, both formatted from kLimits.